While one of the bus tool windows (set address, assign device names, select address) is open modally, the main window does not know that a tool is using the bus. It may start its own bus polling or actions in between the tool's calls, and the two can collide on the port. The main window should treat an open tool window as a running bus action: it keeps repainting but starts nothing of its own until the tool closes.

Each of the three tool handlers loads the bus library, sets up its window from the model (comPort, converterCode, address) and calls env.prompter->showModal. While that modal loop runs, the main window's own handlers keep getting events. Nothing marks the bus as busy for that time, so the main window may act as if the bus is idle and start its own queries between the tool's calls. The handlers already have a `running` member that probably marks a bus run in progress. I want it set for exactly the time the modal window is shown.

Setting and clearing it by hand around each showModal call would miss the reset if showModal throws. A small RAII guard in an anonymous namespace takes the flag by reference, sets it in its constructor and clears it in its destructor. I create it right before showModal, so the flag also covers the address write-back that follows in the same scope, but not the library unload after the block. The comment at the top of the file should say that tool windows count as a bus run. I still need to check that the main window's repaint path and its action starters actually look at `running`, and that no tool handler can be entered while `running` is already set. Otherwise the guard would clear a flag that an outer run set. A test should check that `running` is true while the modal is shown and false after it returns, including when showModal throws.